The check that stops an output from overwriting one of the run's inputs or a settings file is written out separately in several places: the sheet PDF writer, the DXF and whole-file writers, the picture writers and the command-line report. Each copy carries its own refusal text. The check should live in one place, so that every writer refuses the same targets with the same wording and cannot drift apart.

In SheetPdfWriter::Write and WriteSet I currently resolve the target with FileIdentityOf. If it exists and its identity is in protectedFiles, I set reason to "it would replace an input of the run or the settings file" and return false. Elsewhere the same test appears as a local Protected helper in the DXF writer, as TargetProblem in the picture code, and inline in WriteReport. The copies agree today, but four spellings of one rule are how they stop agreeing. I'll add one inline ProtectedTargetProblem next to FileIdentityOf in the identity header. It returns the reason string, or empty when the file names none of the protected files. A string fits better than a bool because every caller wants the message. The DXF path just prefixes it with the file name and "DXF not written: ".

Here both writers assign reason straight from the helper and return false when it is non-empty. Behaviour should stay identical: a missing file has no identity and passes, and a link or different case that reaches a protected file is refused. I'll need to remove the old Protected and TargetProblem copies and repoint their callers. Tests should check that each writer refuses a target reached through a link and gives the exact reason text, and that a target that does not yet exist is written normally.